The self-update tests never start a real installer. They replace the start step through a hook on the dialog, so the path that launches the downloaded file goes untested, and the tests only check what the hook recorded. I want these tests, and the login tests that touch self-update, to check that the downloaded installer really runs with the right program and arguments. Several test files also copy the same small helpers for finding controls by object name and for answering message boxes. That setup should be shared so each test file stops carrying its own copy.

Today `init` in the self-update test calls `SelfUpdateDialog::setStarter` with a lambda. The lambda records the program and arguments in `m_started`, reads the file into `m_startedContent`, and returns true, and `cleanup` clears it again. So when the dialog finishes a download, nothing is executed. Tests such as `downloadsAndStartsInstaller` and `downloadOverTls` compare against what the lambda captured. The dialog's real start call is never exercised, and the starter seam exists only so tests can bypass it. The login test has the same kind of hook, there collecting a flat `QStringList`.

The downloaded file is a shell script (the tests check it starts with "#!/bin/sh"), so it can really be run. I plan a shared test support object, `Test::InstallerRuns`. It takes a log file path inside the temporary directory, "kurulum.log", and exposes `runs()` and `clear()`. Each run probably arrives as one string list: the program path followed by its arguments. That lets the expected value be compared in a single comparison, `{path, "/silent"}`. I create it in `initTestCase`, once `m_dir` is known to be valid, which is why it sits in a `std::unique_ptr` and is not a plain member. `init` clears it so runs from one test do not leak into the next. How it hooks the actual launch still needs a careful look when I write it.

Running the installer for real makes the start asynchronous with respect to the test. The exit code can arrive before the script has written to the log, so the run count has to be awaited with `QTRY_COMPARE` rather than `QCOMPARE`. The captured content goes away too. I replace it with a small static `startedContent()` that reads `SelfUpdateDialog::localFilePath()`, because the installer still lies where it was started from. For the refused download and the wrong-CA TLS case, the tests keep asserting that no run happened and that the local file does not exist. The repeated `dialog.download()` after success still expects exactly one run and one exit code. That check happens right after the call, so it would probably miss a late second run, but it does catch the guard failing synchronously.

The other half is the duplication. The self-update test has its own `messageLabel`, `statusLine` and `progressBar` lookups. The login, order-history and basket tests each carry longer lists of one-line `findChild` wrappers. I would rather have one templated `findNamed<T>(window, name)` in a shared header than keep renaming helpers per file. Call sites then spell out both the type and the object name, which is also closer to how the controls are found. Likewise `setMessageDialogHook` gets wrapped by `Test::answerMessages` in every test that installs or resets the hook, so message handling in tests goes through one place.

I considered keeping the starter seam and only moving the helpers. But then the real launch code stays unverified, and the seam stays in production code only for tests. Removing all `setStarter` uses here and in the login test is a prerequisite for dropping it. Whether anything else still calls it still needs checking.

The tests should pin down several things. A successful download runs the installer exactly once, with the downloaded path and "/silent", and the file at `localFilePath()` is the script. No error message is shown, and the status line reads "Bilgi: %100" with the progress bar full. The dialog hides, and a second `download()` runs nothing new. Refused or untrusted downloads must leave no run, no file and exactly one error message.